At start-up, the engine is only ever given the tablebase MD5 reference list (egtbdtx7.md5) from the per-user data folder. A list shipped with the program in its data folder is ignored, so on a fresh install the tablebase manager has no reference list to check files against. The wanted behaviour: use the user's own list if he has one, otherwise the shipped one. If neither exists, keep the user's path, so a list he adds later is found.

Right now pfadeUebergeben hands DLL_MD5Pfad the per-user file through benutzerdatei("egtbdtx7.md5"). It never looks in Datenordner(). HashCode.key, by contrast, is taken from the data folder. So the list installed next to the program is never used, and a user who has not made his own list gets none. The log path stays per-user because the program writes it.

I'll put the choice in a small EngineGlobal function, MD5ListePfad, declared next to Benutzerdatenordner with a comment. It returns the shipped file only when the user's own file is missing and the shipped one exists; in every other case it returns the user's path. The user's copy has to win, so that an edited or newer list takes over. Returning the user's path when neither file exists keeps the old behaviour and tells the engine where a list would go. I'm not pointing DLL_MD5Pfad at the data folder unconditionally, because that would ignore lists users already keep in their own folder. The path is resolved each time the paths are handed over, so files that appear or vanish between runs are picked up.

The test should cover all three states. With neither file, the user's path comes back. With only the shipped file, the shipped path comes back, and a run of Main passes it to DLL_MD5Pfad. With both, the user's file wins. init also has to delete the shipped file, so a leftover copy doesn't leak into other tests, and the test cleans up both files afterwards.